Extraction has no time limit. A single document that decodes or writes very slowly can hold up a whole batch indefinitely, with no way to bound it. Callers of LamivexOut_Extract need to set a limit in milliseconds through LamivexExtractOptions.timeLimit, with 0 meaning no limit. Past that limit, the extraction should stop cleanly. It should leave no half-written files and no manifest, and it should report LAMIVEX_TIMED_OUT, which is distinct from a cancellation, along with how many images were written. The batch tool exposes this as --timeout.

Callers who do not need files to survive a power cut also want to skip waiting for the disk, via LAMIVEX_EXTRACT_NO_SYNC, so that extraction runs faster.

Today `Extraction::run` walks the chosen items and stops early only when `pool->cancelled()` is true. It sets `cut_` and breaks out of the loop. The per-image completion callback also sets `cut_` when a write comes back `LAMIVEX_CANCELLED`. After `queue.finish()`, any `cut_` turns into a `LAMIVEX_CANCELLED` failure, and the manifest is never written. The manifest goes through `writeWholeFile` last, so a folder that has a manifest is complete. `kKnownFlags` covers only masks, composite-if-blank and rendered, so a new flag has to be added there before the settings will accept it.

For the time limit, I compute a `deadline_` once, in the constructor, from `settings.timeLimit`, which is a milliseconds duration. An `overdue()` helper treats a zero count as "no limit". I check it in two places. The first is at the top of the item loop, next to the cancellation check, so no new image is started once the limit has passed. The second is at the start of the writer lambda, so images already waiting in the queue are dropped with `LAMIVEX_TIMED_OUT` instead of being encoded. I could cancel the pool instead, but the pool may be one the caller shares across extractions. Cancelling it would stop unrelated work and would also hide why we stopped. Decoding and writing of a single image are not interrupted. The limit is only looked at between steps, and the header has to say so.

`overdue()` runs on writer threads. It reads only the const `deadline_` and `settings_`, so calling it from there needs no extra synchronisation. `cut_` is still set from the completion callback, exactly as for cancellation. I still need to check which thread runs that callback, in case it now matters more.

After the queue finishes, I separate the two reasons. If `cut_` is set and the pool is cancelled, the result stays `LAMIVEX_CANCELLED`, so a cancellation that races with the deadline still reads as a cancellation. Any other `cut_` means overdue. That returns `LAMIVEX_TIMED_OUT` with a message giving the limit and `outcome_.written` of `outcome_.images` written, plus "no manifest". One edge case: if the deadline passes after the last image but before the manifest, nothing checks again, so the manifest is written and the extraction succeeds. I think that is acceptable, because the work was finished.

For the sync flag, I add `LAMIVEX_EXTRACT_NO_SYNC` to `kKnownFlags` and derive `sync` from it. I pass `sync` both to `writePngFile` and to `writeWholeFile` for the manifest. That needs a new parameter on `writePngFile`, a `sync` default of true on `writeWholeFile`, and `TemporaryFile::commit(sync)`. Elsewhere, the public header gains code 404, flag 8 and the `timeLimit` field, and its opening comment must spell out the durability guarantee. `ExtractSettings` needs the `timeLimit` duration, filled from the options. The batch tool subtracts the time it spent opening the document and clamps the remainder to at least 1 ms, so that an already-spent budget does not turn into 0, which would mean unlimited. On a timeout the tool reports a failure rather than an interruption.

Tests should pin down several behaviours:
- A `timeLimit` of 0 behaves exactly as before.
- A very small limit on a document with many images returns `LAMIVEX_TIMED_OUT`, leaves no manifest and no temporary files, and reports counts that match the files on disk.
- Cancelling the pool still yields `LAMIVEX_CANCELLED` even with a limit set.
- `LAMIVEX_EXTRACT_NO_SYNC` is accepted and produces the same bytes as a synced run.
- An unknown flag bit is still refused.